The LNS transfer tests define their own test doubles inline: a System wrapper that records start, commit and cancel calls, can refuse to start, and runs hooks around them, and a LonMark object whose path to its device breaks after a set number of look-ups. Other tests need the same kind of observable LNS objects and get their fakes from somewhere else. These doubles should live in one shared place that any test can include. The transfer tests should check exactly what they check today, so that fakes stop drifting apart between test files.

Today the transfer test file opens with two classes of its own. ObservedSystem wraps a real lns::System. It appends "start", "commit" or "cancel" to a calls list. When refuseStart is set it throws a TqmError with "database is locked", which is how a locked database looks. It also runs the optional afterStart, beforeCommit and beforeCancel hooks. BreakingObject wraps a real lns::LonMarkObject and forwards everything, except that appDevice() throws a "database gone" TqmError once a countdown runs out. Both are useful beyond this file, but as written no other test can reach them. Another test file gets its fakes from device/fakenetwork.h, so there are already two sources of fake LNS objects.

My plan is to move these doubles into a shared header, lnsfakes.h, which both this test and the multi-device window test include in place of their old sources. Keeping the classes local and copying them into each test that needs them would be simpler, but the copies would drift. The point of these fakes is to model specific failure shapes, a locked database and a device look-up that breaks partway through, and those should be defined once.

In the shared header the breaking LonMark object gets a name that matches the observing System: ObservedLonMarkObject. The unexpectedErrorCancelsTheObjectsWrite test constructs it with net.other and a count of 1, just as it did with BreakingObject. I have to make sure the constructor keeps the same meaning, the number of look-ups that still work. The countdown must also still use the post-decrement check, so that with 1 the first appDevice() call succeeds and the second one throws. If that shifts by one, the test no longer describes "the parameters find their way to the device; the images do not". The rest of the test stays as it is, including system->beforeCancel reading nciButtonMode through TransferNet::raw. So the shared ObservedSystem needs the same public members: calls, refuseStart and the three std::function hooks. The <functional> include moves into the header with them.

The other test that switches from device/fakenetwork.h to the shared header probably relies on whatever that header provided. Before the switch I need to check that lnsfakes.h offers everything it uses, or includes the old header itself. Whether fakenetwork.h can then go away still needs a look across the test tree. The host sandbox's new demoServer helper, which builds an embedded demo network and a server on it, is a related fixture, but it lives apart from these fakes.

No new test is needed. This is about where the doubles live, and the existing tests are the check. The transfer tests have to keep passing with the same expectations, above all the unexpected-error case and any test that asserts the sequence in calls or uses refuseStart. The multi-device window test has to build and pass against the shared header.